Every test that needs a working folder with the tiny data set makes its own temporary directory, fills it, and never removes it. Passing runs leave stray folders piling up in the system temp directory, and the setup is copied from test to test. Each such test should get a ready folder that is cleaned up when it passes.

Today the fight-run test calls makeTempDir with a "qmx_fight_run_" prefix and then writeTinyDataSet on the result. The game-run and spine fixtures do the same in their own SetUp, and the spine fixture also saves and restores the current path by hand. makeTempDir wraps mkdtemp and is documented as leaving the folder behind for inspection, but nothing ever removes it, even when the test passes. I want to replace it with a scoped TempDir that deletes its tree on destruction, plus a DataFolderTest fixture that owns dir, fills it with the tiny data set, and switches into it. Then FightRun becomes a plain alias of that fixture, and the test turns into a TEST_F that uses the inherited dir to write script.txt.

Fixtures that override SetUp, such as the spine fixture, have to call DataFolderTest::SetUp first. The old makeTempDir declaration and its mkdtemp body go away, so no caller of it may remain. A test should check that the folder exists while it is in use and is gone once the TempDir goes out of scope, even with nested files. A second test should check that the fixture's current path matches the canonical form of dir.